Converting an SGI file to PNG holds the whole decoded picture in memory before writing anything. That applies to the single-file decoder and to each worker in the folder batch converter. Large pictures, or many workers running at once, need memory in proportion to the picture size, which is not necessary. The PNG should be written while the file is read, a row at a time, so that memory stays at a few rows. The output must not change: every PNG, including the partial ones written for broken files, should be byte-for-byte the same as today.

Right now the PNG path loads the whole picture first. DecodeToPng in the decoder and Convert in the batch tool both call LoadStoredImage, which builds a StoredImage holding all the values plus messages. DecodeToPng prints the title and messages, both refuse when there are no values, and then they hand the image to WriteStoredImagePng, which calls EncodeStoredImagePng with a sink that writes into the SaveFile. The PngWriter itself already takes one row at a time, so the whole-picture buffer only exists because the source is a loaded image.

My plan is to drive the PngWriter from a RowReader over a FileSource instead. I'll read the rows top row first, each right after the one above it, because that is the order a row reader handles fastest. The writer needs the width, height, channels and name up front, and the reader's ImageHeader provides them. A LoadFailure thrown mid-read becomes the returned error string. I'll pull the open/commit/abandon logic out of WriteStoredImagePng into a shared helper, so that WriteStoredImagePng and the new WriteFilePng differ only in the encode callback. The callers still need the title, the messages and whether any values exist before deciding to write. For that I'll use CheckLoad and its LoadOutcome, which decodes row by row without keeping the picture. The file is then read twice, but memory stays bounded, and that is the point. Adding a streaming mode inside StoredImage would still tie the output to a loaded image, so I'm not doing that.

The risky part is matching bytes exactly. A broken file's load stops part way and keeps what it had. The streamed rows have to reproduce those same values, including rows the load never filled. Run-length files make this harder. In the shared layout, identical rows point at the same data. Shuffled offsets put rows in arbitrary order. Rows can also decode to fewer values than the width, and then they take most of their values from the rows below them. That last case depends on how the reader handles short rows relative to what the whole-image load leaves in place. So I want staircase files where row lengths shrink going up and files where they shrink going down.

The test should build, for 1 to 4 channels, a verbatim file, an RLE file in each layout (bottom-first, top-first, planar, shuffled, shared), both staircases, and the existing damaged files. In the pattern, rows 20 to 29 get copied from row 2, so the shared layout actually shares something. For each file, it loads the StoredImage and asserts it has values. Then it encodes the PNG both ways through a sink that appends to a string, with a failure turned into a "failed: …" string. It checks that the whole-picture result starts with the PNG signature and that the streamed result is exactly equal to it. On a mismatch, the failure message reports both sizes.

Other work goes with this. The header needs the new declarations, with a comment saying EncodeFilePng is only for files whose load has values. The includes of stored_image.h in the two tools get swapped for load_outcome.h. TitleOf should take a LoadOutcome. The canvas decode probably splits into a PPM-only path and a separate check path that writes nothing.